Opening a registry file does more work than it needs to. While the file is loaded, every value line has its data fully decoded, even though loading only records each value's name and position. Asking for a value's name also decodes that value's data. Large registry files with many string and dword values therefore take longer to open than they should. Loading and name lookup should read only what they need. Multi-line hex values must still be stepped over correctly, and the data returned when a value is queried must not change.

Today `ReadValueLine` takes a `wantData` flag, but it calls `ReadData` on the rest of the line whatever the flag says. The flag only decides whether the result is kept. The constructor of `RegistryFile` passes false for every value line, both in keys it leaves out and in keys it keeps. `NameOf` passes false too. Only `QueryValue` passes true. So every load decodes every value's data and then throws it away: escaped strings become UTF-16, numbers are parsed, hex bytes are assembled. `NameOf` does the same for one value.

Loading does need one thing from the data: the `LineReader` has to end up past any continuation lines, or the next lines would be misread. Only hex data runs over more than one line. A quoted string, a dword or the other single-line forms end on their own line, so nothing is lost by not reading them when the caller only wants to move on. I am replacing the boolean with a three-way `Read` mode. `name` stops once the name and the equals sign are parsed. `nameAndSkipData` returns early unless the rest of the line starts with "hex", so only hex data is read, and only to consume its continuation lines. `nameAndData` keeps the current full decode. The constructor uses the skip mode in both places. `NameOf` uses `name`, because it makes a fresh reader at `nameAt` for a single line and never uses the reader afterwards. `QueryValue` uses `nameAndData`.

I considered making `ReadData` itself cheaper or giving it a skip-only path. A prefix check in `ReadValueLine` is smaller and keeps `ReadData` as the one parser of data. In skip mode hex data is still decoded in full, which costs something, but that is the only case where the lines really have to be walked. The "hex" prefix covers plain `hex:` and the typed `hex(n):` forms. The other tagged forms (`dword:` and the `str(…)` variants, if those go through `ReadData`) probably never span lines, but that assumption deserves a look in `ReadData`. Existence is unchanged: a value counts as soon as its name and the equals sign parse, even when its data is malformed. That was already true, because `ReadData` returning nothing never made `ReadValueLine` fail.

While in the string path, I am fixing one more cost. `ReadData` builds `*text + u'\0'` only so that `Utf16Bytes` writes the terminator, which copies the whole string. `Utf16Bytes` will size its buffer two bytes longer and leave the NUL there itself, and the caller will pass the text as is. The bytes produced are the same. Any other caller of `Utf16Bytes` still needs checking, since its output now gains a terminating NUL. I will also document this on the function.

Tests should cover a hex value with continuation lines followed by another value. This applies both in a key that is left out and in a kept key, and the following value must still be found. `NameOf` must return the right name for quoted and `@` values. `QueryValue` on a string value must return the same bytes as before, terminating NUL included. A value whose data is malformed must still be listed.